Functions that report failure by returning an error text can be called with their result silently thrown away, so a failed bookmark fill or document delivery can go unnoticed. Make dropping such an error result draw a compiler warning. Callers that deliberately ignore it should have to say so visibly.

In this class, FillBookmark and DeliverDocument return a std::string that is empty on success and holds the reason otherwise. Nothing stops a caller from writing a bare call and losing that reason. The same pattern runs through the Word document and app interfaces: FillBookmark, UpdateFields, ShowDocument, SaveAs, Connect and OpenWithDesktop. The embedded back end overrides these too, and each of them gets the same marking. Marking them [[nodiscard]] lets the compiler flag every dropped error. Other options would be a result type or exceptions, but those would change every caller. The attribute keeps the signatures and the empty-means-success convention as they are.

FillBookmarks already logs each failure and returns a count, so I leave it unmarked. The fuzz helper fills bookmarks whose refusal is expected, so it assigns to std::ignore with a comment and includes <tuple>. MainStory used to drop Read's error, and now it clears xml when Read reports one. Any other caller that triggers the new warnings still needs a look.